After the daily reboot, restarting the marked devices stalls the GUI thread, because the starts are spaced out by waiting inside the call. The restarts should still come in list order and spaced apart, but the interface must keep responding throughout.

Today restartAllAfterReboot walks the monitors and calls startOne(i, true) for every device whose isRebootRequested is set. The true argument is probably what spaces the starts apart by holding the caller. With many devices, that time adds up on the GUI thread. I'll keep the spacing but move it onto a single-shot precise QTimer set to DeviceStartPauseMs, which the comment puts at 500 ms. The first marked device starts at once with startOne(..., false), and the timeout starts the next one. I'm not using a worker thread because startOne belongs to the GUI side.

A restartPosition cursor carries the series across timeouts. It skips unmarked devices, is re-checked against monitors.size() each time, and moves past each device it starts. Stopping every device, stopAllForReboot, deleteAllDevices and the destructor all stop the timer, so no stale start fires afterwards. Stopping a single device leaves the series running. The test should pin down that the call returns quickly and the first device is monitoring. The next marked device should follow no sooner than about the pause. An unmarked device in between stays stopped, and stopping everything leaves the remaining device still marked and not monitoring.